Several source and test files have lines that run past the project's line-length limit or break in ways the formatter does not produce. Examples include long newRow data rows, long logger queries, and constructor initializer lists crammed onto one line. Running the formatter produces spurious diffs, and long lines are hard to read in review. The code should be brought into line with the project's formatting rules without any change in behaviour.

In this test file, the newRow entries for "blocks, action succeeds" and "blocks, action fails" are split in a non-standard way: the name goes on one line, the data columns on a second, and the expected message on a third. The formatter would instead keep the row name and data on the first line and line up the QStringLiteral continuation under the stream operators. Further down, the check for BlocksPastLimit declares `critical` from logger.linesStartingWith on a single line that is too long. I plan to break it before the `=`, which is the same style I'm applying to similar long declarations in the other files, such as the `lines` query in the bringWindowToFront test. This is a purely mechanical pass. The values, the expected messages "Stop task successfully performed" and "Stop task unsuccessfully performed", and the timeout bounds all stay exactly as they are.

The same reformatting has to reach the other touched sources. That means splitting constructor initializer lists one member per line with a leading comma, wrapping long connect calls, and wrapping long ternaries and stream chains. I'd rather run the formatter across everything than hand-edit a single file, so the style stays consistent. No new test is needed. The existing data-driven cases should still pass unchanged, and the check that matters is that running the formatter again produces no further edits.